The find/replace dialog's constructor does not match the project's formatting style. The window-flags argument of the QDialog base-class initializer and the ReplaceAll call inside the Replace All handler are wrapped where the configured column limit would keep them on one line. Reformat these spots so the formatter reports no changes, with no change in behaviour.

In the frmFindReplace constructor, the QDialog base initializer breaks the window-flag expression (Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint) in the middle and indents the rest far to the right. The cmdReplaceAll lambda splits search_.ReplaceAll across two lines even though the call with chkWholeWord->isChecked() fits on one. This looks like code written against an older or narrower column setting, so a formatter run flags it. The fix is to lay it out the way the formatter would. I put mainWindow alone after the opening parenthesis and the whole flag expression on the next line, and I join the ReplaceAll call into one line.

Nothing semantic changes. The flag set, the order of the member initializers and the arguments passed to ReplaceAll all stay the same. I won't touch the neighbouring connect for cmdReplace, because its wrapping already looks right. No test is needed beyond a successful build and a clean run of the formatter check on this file. Other files may need the same treatment, but that still needs a look.